When the relay is open and the relaysecret in vidiosetting.ini is too long, the player gets one line saying the secret went unused. After that, stderr stays silent for the rest of the login, so if that relay later closes the link, nothing says why the video stopped. Also, a relay that never answers the login is reported as failing to prove the secret, which misleads. Each kind of message should be said once per login, and a silent relay should be named as silent.

Today sayOnce guards every line on stderr with the single m_told flag, which LoginServer resets. The "asks for no shared secret" notice from onServerState sets that flag, and then tellOnce can no longer print "it closed the link", even though the video of an open relay goes on and its link can still end later. I want one flag per kind of line. sayOnce will take the flag it should check and set. tellOnce passes m_toldNoVideo, and the unused-secret notice passes m_toldSecretUnused. LoginServer clears both. I prefer this to dropping the once-only rule, because the rule is there so that a relay that repeats itself does not fill the output. Each kind still gets at most one line per login.

The proof deadline message also needs the truth about what happened. I will add m_heard, reset at login and set in onReadyRead for every message that comes in. The timeout handler then says "did not answer the login" when nothing arrived and keeps the secret wording otherwise. The comment on relayProofDeadlineMs should cover both cases. The existing test should go on to kill the relay after the notice. It should then expect exactly one new line with "no video from the relay at 127.0.0.1:" and ": it closed the link; the next login tries again".